When printing fails, the user can end up with more than one "Errore di sistema" box for a single failure. A failed print should produce exactly one system error dialog, whichever way the failure surfaces, so the user is not asked to dismiss duplicates.

In `EmulatorWindow::Stampa` the print operation reports failure in two places. The `signal_done` handler calls `model_.ErroreDiSistema` when the result is ERROR. The `catch (const Glib::Error&)` around `op->run` also calls it. A run that fails right away probably emits `signal_done` with ERROR and then throws, so the same failure opens two boxes. The handler also captures the `op` RefPtr inside a signal owned by that same operation. That keeps the operation alive through itself, when `printing_` is meant to hold it.

I share a `reported` flag between the handler and the catch block so that whichever path reports first wins. The handler captures a raw pointer instead of the RefPtr. The discarded `result` and its misleading comment go. The existing test in `FailuresShowTheSystemErrorBoxAsADialog` only checks the box text. It should also wait briefly, walk `gtk_window_get_toplevels`, and expect exactly one visible window titled "Errore di sistema" for each failure case.